The generator test checks the program's seeded random draws against whatever `rand()` the host C library provides. That only works where the C library is glibc. On any other C library the test either fails or checks the wrong sequence. The promise is that a seed gives the same points on every platform, which means matching glibc's `srand`/`rand` sequence wherever the program is built. The tests should pin that sequence directly. The distribution tests should also draw their points from the program's generator rather than the host `rand()`, so their results do not depend on the platform.

Right now the `RandomSeed` suite is parameterised over ten seeds, including 0, 1, 2^31 and 2^32−1. For each seed it seeds a `RandomStream`, calls `std::srand` with the same value, and asserts that `nextRandom` equals `std::rand()` for 100000 draws. That passes only where the C library's `rand` happens to be glibc's additive-feedback generator. Elsewhere the comparison is against an unrelated generator. So the test cannot back the claim it exists for: that a seed reproduces the same points across platforms. `KeepTheirPromises` has the same dependency, because it seeds with `std::srand(7)` and hands `std::rand` to `drawPoints`.

The fix is to compare against glibc's sequence as fixed data rather than against the host library. I keep the same ten seeds and record glibc's outputs once. Storing 100000 numbers per seed is not reasonable, so I sample positions that exercise distinct parts of the algorithm. Positions 0, 1 and 2 are the first outputs after the 310 discarded during seeding. Position 31 is the first output that adds two drawn words. Position 34 is the first made of drawn words alone. Positions 343, 1000 and 99999 are far out, to catch drift that only shows later. That keeps the table small while covering each phase of the recurrence.

The seeds keep their meaning. 0 and 1 must produce identical rows, since glibc treats a zero seed as one. Seeds from 2^31 upward start the state words as negative numbers, so 2147483647 and 2147483648 sit on either side of that boundary, and 4294967295 is the top of the range. 127773 stays in because it is the divisor in the Schrage-style seeding step. I replace the parameterised suite with a single test over a table of seed and draws. The loop draws until every sampled position has been checked, compares only at those positions, and uses `EXPECT_EQ` with the seed and draw index in the message, so one bad seed does not hide the others.

For `KeepTheirPromises`, `drawPoints` takes a plain function, not a callable object. A capturing lambda over a local stream will not fit. The simplest option is a file-scope `RandomStream` that the test seeds with `seedRandom(..., 7)`, plus a free function returning `nextRandom` on it. That is the only shared state, and each draw reseeds it, so the four distributions stay independent. On glibc builds the points should be the same as before. On other builds they now match glibc, which is the point.

With no remaining use of `std::srand` or `std::rand`, `<cstdlib>` can be dropped from the test's includes. `std::size` on the built-in arrays needs `<iterator>` or another header that provides it, and I need to check that it is reachable. Arrays sized by `std::size(At)` let the table and positions stay in step at compile time.

The new test should pin down glibc's exact values at those positions for every listed seed. It should be indifferent to the C library the test binary links. I record the numbers from glibc itself once and never regenerate them from the generator under test, or the check becomes circular.